Evaluated arguments in function calls are slower than they need to be. Today only a self-evaluating literal with no infix operator after it is pushed directly. Everything else goes through the full expression evaluator. That includes a plain word like `n` and a literal followed by an operator like `1 + x`. Loops such as `foo n` or `foo i + 1` pay that full cost on every iteration. Arguments that are a literal or a word holding an ordinary value should be fetched cheaply, with any following infix operators still applied. Results and errors must stay exactly the same, and tracing must be unaffected.

In `fetch_arg`, an evaluated argument takes the shortcut only when `literal_arg` accepts it. That requires the cell at `pos` to be an inert type and, unless the call is infix, no op! right after it. The literal then still pays the full `eval_expression` path, just to have its operator chain applied. A word argument never takes the shortcut, even when it holds a plain integer or a block. Those two cases are the common loop shapes.

I want to widen the shortcut in two ways. First, a word counts as simple when it has values and its value is not unset!, a function!, routine!, native!, action! or op!. Those types need the full evaluation, which either calls them or raises the unset error. That check goes into `plain_word_value`, and `simple_arg` answers either the inert literal or that value. Second, after pushing the simple value I go on to the infix chain instead of bailing out. The interpreter is adding an `eval_infix_pushed` entry that runs the look-ahead over a left operand already on top of the stack, including the `infix_fast` in-place step. So `push_simple_arg` pushes, advances, and hands over to it only when the call is not infix, the position is before both `call.end` and the live tail, and an op follows. An infix call's right operand takes no look-ahead, so that case returns right after the push, as before. To reach `infix_op`, which now lives in `infix_fast.h`, this file needs that header.

Tracing stays on the slow path: `simple_arg` still returns null when `trace::tracing_q()` is set, so FETCH and other events are sent as before. The bound check on the look-ahead must use the smaller of `call.end` and `tail_index`, as the old code did, so a shortened block or an argument at its end is not read past. One thing I still need to confirm is that the word's value cell stays valid long enough. It is pushed by value immediately, so later mutation should not matter.

Tests should cover these cases:
- A word argument holding an integer, a block, and none.
- A word bound to a function, which still gets called.
- An unset word, which still raises the same error.
- `foo 1 + 2`, and a word followed by an op, giving the same results as before.
- A chain with a non-integer operand, which falls back to the full call.
- An infix operator whose right operand is a word, checking there is no extra look-ahead.
- Output while tracing, which must be identical.